On a platform where nothing can run the update script, the mandatory self-update still downloads the new program when a newer version is published. The elevated launch then reports success without running anything. The download is wasted and the player is left with a program that claims to be updating. In that case nothing should be fetched. A box should name the new version and ask for a manual install, and the program should then end cleanly. The version check and the update download should also use the application's shared HTTP client rather than a private connection.

Today `check()` builds its own `QNetworkAccessManager` and sends one GET to the version API. It arms a single-shot `QTimer` for 5000 ms and restarts that timer on every `downloadProgress`. It queues `on_version_answer` because the outcome may open a modal box. `on_version_timeout` aborts the reply, tears everything down through `finish_check` and emits `fatal` with a timeout text. When the record holds a newer version, `start_update` starts the worker with both an overall limit and a stall limit. Nothing asks beforehand whether this platform can replace the program. The non-Windows `launch_elevated` returns success when no test record file is set, so the whole download runs and the "launch" quietly does nothing.

The fix has two parts. The first is a question asked before anything is fetched: can this platform launch the script elevated? Off Windows, `can_launch_elevated` is true only when a test record file is set; what it returns on Windows still needs a look. If the answer is no, `on_version_answer` logs a warning and emits a new `manual_update_needed` signal with the version, and it does not call `start_update`. The window shows "发现新版本 … 此版本无法自动更新，请手动下载并安装新版本。" and ends with status 0. The second part makes `launch_elevated` return a failure when no record file is set, so any path that still reaches it fails plainly. I prefer checking up front over letting the worker fail after the download, because the player should not wait for a download that can never be used.

Moving to the shared `HttpClient` removes the private manager, reply and timer. The `Updater` now takes a client reference and guards re-entry with an `m_checking` flag. The request uses `timeout_seconds = 5` and `retries = 0`, so the check stays a single attempt that ends the program when the server cannot be reached. I keep the queued hop by calling `QMetaObject::invokeMethod` from the callback with `Qt::QueuedConnection`, so the modal box never opens inside the reply's signal. I pass `this` as the context to `send_async`, which is probably what drops the callback if the updater goes away first.

`read_version_record` works on the `HttpResult`. A timeout comes first and keeps the old text with the seconds and the URL. Then come status 0 with the client's error, a non-200 status, and then `!ok`. The JSON parsing stays as it is. Whether the client's timeout bounds each wait or the whole request, as the old restart-on-progress timer did, still needs checking.

The worker now gets the client, the stall limit and a shared atomic stop flag instead of a download limit. A `QTimer::singleShot` for `m_download_limit_ms` on the GUI thread raises the flag. The `aboutToQuit` handler raises it too, so a window closed mid-download stops the worker instead of leaving it waiting. An atomic flag suits this because the worker blocks on its own thread, where a timer owned by the `Updater` cannot reach it. `MainWindow::start_self_update` needs the client passed in, and the tests must build `Updater` and `UpdateWorker` with the new arguments.

A test for non-Windows should serve a newer version and run the program. It should check a normal exit with status 0, that the last box has the exact manual-update text, and that no progress line appeared. It should also check that the app folder holds only `Furlane.exe` and that the server saw no request under `/files/`. The expected text for a redirect without an address changes to the shared client's wording, "重定向没有目标地址: 302".